When a vehicle folder's needle tables hold a bad value, the check report shows raw C++ exception text such as "invalid argument: invalid stof argument" or "out of range: invalid vector subscript". A plug-in author cannot act on that. The report should say in plain words what is wrong on that line: a value that cannot be read as a number, or a field missing after a comma.

Today a load error in a CSV table reaches the check report with the file name and line number, followed by whatever the failing standard-library call printed. A bad number comes through stof's "invalid stof argument". A short row comes through vector::at's "invalid vector subscript". Both depend on the library, and they name the operation rather than the data. The tests for CheckReport and CheckVehicle pin those exact strings. So I am changing the expected text to the plain messages: "a value that must be a number holds no number the plug-in can read" and "a value is missing: the line has no field after the comma".

The loader probably needs to catch these cases where it reads the cells, or check them beforehand, and produce its own wording instead of forwarding e.what(). The exact place still needs a look. The file-and-line prefix and the separate "error: the row has one field" diagnostic stay as they are, and so do the summary line and exit status. If the messages are also translated into Japanese, the glossary test that scans msgstr lines for ruled-out terms must still pass.